A unit opened under a name that passes through a symbolic link to a directory, such as "a/../X" where `a` leads to other/inner, is treated inconsistently. The system opens other/X, but the unit remembers a lexically tidied path, so closing it with Delete removes the X beside the link, which is the user's own unrelated file. The unit should stand for the file the system actually reached at the open. Inquiry under either name should find it, and a removal should take that file and nothing else. This applies to ordinary and result files, including new ones, and must leave no temporary files behind.

Today `openUnit` keeps two notions of a file side by side. It opens through `openDescriptor` with `::open(path)`, so the kernel resolves the name, links and ".." included. Alongside that it stores `absPath`, built by `normalPath` from `std::filesystem::absolute` and `lexically_normal`. When `closeFile` runs with `Disp::Delete`, it unlinks `absPath`, both for a result file after `abandon()` and for a regular file at the end. Lexical normalisation folds "a/../X" to "X" without looking at `a`. When `a` is a link to a directory, the kernel's ".." goes to that directory's parent, other/, so the file written and the file deleted are different files. The header comment even claims "a/../b.txt" and "b.txt" are the same file, which is exactly the wrong promise.

The cause is resolving the name twice, by two different rules, at two different times. I don't want to patch `normalPath` to follow links, because that would still be a second resolution racing the first, and the deletion would still go by name. Instead I resolve once with the shared place type from runtime/fileid.h, which walks the name component by component the way the system does. It holds the directory that contains the file open and keeps the file's last name. The unit keeps that `FilePlace`. `openDescriptor` opens through `place.open(...)`, including the read-only fallback after EACCES or EROFS. Deletion goes through `place.remove()`, which returns an errno value that I compare against ENOENT instead of reading `errno` after `unlink`. This also keeps fileid.h as the single answer to "which file is this" for inquiry, replacement and removal.

The pieces of the header that belong to naming move to fileid.h. `fileNameOf` goes there with the same meaning, and this header includes fileid.h so existing callers still see it. The long account of how result files are replaced has its home in runtime/replace.h. I shorten it here to what the units promise: only Keep puts the content in place, anything else leaves the target as it was, a target that is our own stdout or stderr is written through that stream, and messages name the target. I also rewrite the opening comment to say that a file is the one its name leads to, resolved once at the open. The includes change with this: `<filesystem>` is no longer needed once `normalPath` is gone, and the `.cpp` needs iofailure.h. Whether format.h and process.h are still wanted there needs a check against the remaining code. I'm also adding a named end-of-file status for reads to this header.

The edge cases are a new result file under such a name, where nothing exists yet, so identity is the directory plus the name. Another is a result file deleted after `abandon()`. A third is a name whose directory vanishes later: the held directory still points at the right place, and ENOENT stays silent.

The test builds `a` as a link to other/inner. It opens "a/../X" as an ordinary file, as a result file, and "a/../NEW" as a new result file, and writes a record each time. It checks that inquiring by the linked name and by other/X finds unit 20, while the X beside the link is not opened. After closing with Delete, the target is gone, the user's X keeps its content, and no ".~" leftover remains in other/.